The plug-in now has an editor window, but the `trob` command-line tool cannot show it. Today it only offers `analyse` and `plot`. I want a `trob render` subcommand, taking an optional FILE, that draws the editor's window. That way the GUI can be inspected and checked outside a host. Its usage should appear in the main help.

Right now `main` in the trob tool handles the help command, builds `Options`, and maps "plot" to `Command::Plot`, falling back to analyse. `kUsage` lists only `analyse` and `plot`. The editor (`MeterEditor`, with its bars, knobs and sliders) exists now, and the PNG helpers can read images back. So a command that renders the window is mostly a matter of wiring it up.

`render` probably has its own options: a window, maybe a file to feed, maybe PNG output. I don't want to squeeze those into the shared `Options` parser. I'll dispatch early instead. Right after the help check, and before `Options` is built, "render" hands the untouched `argc`/`argv` to `renderCommand`, declared in `tools/render_command.h`. That function owns its argument parsing and its `--help`. The usage gets one line pointing to `trob render --help`. A test should check that `trob render` is routed there and does not fall into analyse's parsing.